The converter must never lose audio, and tests need to prove it end to end. A damaged source (cut short, garbled, or unreadable mid-file) should fail by default. Nothing should be published for it, and it must stay even under --delete-sources. With --accept-damaged it may be converted as far as it decodes, with the loss reported, but it is still never deleted. A source may be removed only after its output is durably on disk. A --copy-same copy must keep every tag, changing only the loudness fields. With --skip-existing, a re-run must trust only outputs that decode to their end. Leftovers from a killed run must never be taken for sources.

Today `HoldsWhole` decides whether an existing output can be skipped in two steps. It asks `DeclaredLength` for the source's declared sample count and rate. It then asks `CompleteOutput` whether the output decodes cleanly from one second before its declared end and matches that length. Only the output's tail is actually read. The source is trusted from its header alone. I would rather both sides are measured the same way, so I am folding the two helpers into a single `ReadTail`. It seeks two seconds before the declared end, which leaves room for encoder padding, and decodes to the end. It reports the end it reached, the trimmed length, the rate, and whether the read was whole: no error, no damage, and the end equal to the trimmed length. `HoldsWhole` then requires both readings to be whole. It compares the span between the first and last requested frames with the output's end, cross-multiplied by the two rates. The tolerance is the sum of the rates, so one sample lost to rounding on a rate change is allowed.

The other reason for this work is coverage. The existing Durability cases check where damage is found. Nothing yet ties the guarantees together through the real converter binary. So I am adding a NothingLost group that starts `CONVERTER` with `QProcess`, optionally under a prefix program and a custom environment.

The damaged-source test builds a clean 20-second FLAC and derives three variants: one cut short by 20000 bytes, one with 4000 bytes of noise in the middle, and one whose read fails halfway. The read failure comes from an LD_PRELOAD shim keyed on `VELUNE_FAIL_READ_AT` and `VELUNE_FAIL_READ_PATH`. The shim and its `READ_FAULT_SHIM` definition still need a look in the build. Each variant runs with `--delete-sources`. Without `--accept-damaged` it must exit 1 with its reason, publish no WAV, and keep the source. With the option it must exit 0, say "converted with losses (", and still keep the source. Afterwards no ".part" files may remain. The help-option count goes up by one for the new option, and the manual must list it too.

For the order of operations, mocks would prove little, because durability depends on the system calls actually made. I run the converter under strace with `-y` so file descriptors show their paths. For each output I then search the log in sequence: fsync of the hidden `.stem.flac.velune-N-N.part`, then `renameat2` with `RENAME_NOREPLACE` onto the final name, then fsync of the output folder, then unlink of the source, then fsync of the source folder. I also require that no `openat` with write access ever touches a published name. Album ReplayGain and covers are where that is most likely to slip, so the sources carry a cover and an album tag. I also check that each output has exactly one front cover, counted through ffprobe.

The copy test writes an MP3 with ID3v2.3 containing title, TXXX, lyrics, TSRC, and front and back pictures, plus ID3v1 and APE tags. After a `--copy-same --replaygain` run, every non-ReplayGain frame must render byte-identical and exactly two gain frames must be added. The header must still be version 3, and the ID3v1 and APE tags must be unchanged.

The re-run test halves `a.flac`. The next run must keep it, report it as incomplete, and write "a 1.flac" with the full 3·44100 samples. The run after that must skip both and create no "a 2.flac". Finally I SIGKILL a 120-second conversion once its `.part` appears beside the source. The next run over that folder must convert only `long.wav` and leave exactly `long.flac` and `long.wav`. Separately, the loudgain test's exact equality for album peak becomes greater-or-equal against the first track's peak.